The comment describing the text-bounds check sits in the wrong place. It ends up stacked above the explanation of the root-mirroring check, so two unrelated doc comments run together and neither helper reads clearly. Each helper should carry its own comment directly above it.

Right now, right after the dbRecord size assertion, there are two comments one after the other. The first says whether a text of length bytes, NUL included, at pos lies in a record of recSize bytes and ends with its NUL. The second explains the working and committed roots. Only then comes dbRootsMirror, and dbTextInside follows after it with no comment at all. A reader sees the text-bounds description as part of the roots function's header. Meanwhile dbTextInside, which checks length >= 1, pos <= recSize, length <= recSize - pos and a zero final byte, looks undocumented.

The fix is to move that two-line comment so it sits directly above dbTextInside. The wording stays exactly the same, since it already matches the function's condition. I'm not rewording or merging the comments, and no code changes. That means there is no behaviour to test: the build should stay identical. Other helpers nearby probably deserve a glance for the same kind of drift.